When ZeloImgLoadForSize reduces a JPEG in the inverse DCT right down to the target size, the 8 x 8 blocks can show on photographs with fine detail. The result can then be worse than loading the whole picture and resampling it. The fast path should never lose quality against resampling the whole picture, and the header comment should promise exactly that.

Today JPGShrinkScope stores the requested width and height as the floor for the JPEG reduction. So the decoder picks 1/2, 1/4 or 1/8 as long as the result still holds width x height. Each reduction works on one 8 x 8 block alone, and 1/8 keeps only the block's mean. When the area-averaging step that follows has a ratio close to 1, it cannot hide the block structure. I keep the reduced picture at least one and a half times the target on each side instead. The floor is (3w+1)/2, computed in 64 bits and capped at INT32_MAX. A missing bound (width or height not above 0) still means the whole picture.

The doc comment in the public header must change from "holds width x height" and the comment on JPGShrinkScope from "never below width x height", both to "at least one and a half times". The wording on faithfulness also softens to "as faithful or more". The tests need new expected reductions. For example, 100 x 87 from 1000 x 872 must now pick 1/4, because 1/8 would leave a ratio of 1.25. They should use real photographs and check PSNR against whole-picture resampling. The shared Psnr helper can move into a support header.